In exact mode, stepping back frame by frame after jumping to a position re-decodes the whole GOP on every single step, even though the pictures before the target were just decoded and kept. That makes backward stepping slow on long GOPs. Separately, keeping a picture while the cache is full briefly needs memory for a full cache plus one more picture. Stepping back should decode the GOP once, and memory should stay within the limit.

In ReadOnExactly, when keepBefore holds and the candidate lies within span of the target, KeepPicture puts it in the cache. But the cache entry only carries the candidate's own time, not the time of the picture after it. A step back looks a picture up by its successor's time, so these kept pictures are never found, and each step decodes the GOP again. The successor's pts is known right there, since it is the frame that just arrived. So I record it with s.Cache.SetNext(s.CandidatePts, pts) right after KeepPicture, before TakeCandidate moves on. SetNext does nothing when the picture was not kept, for example when it was the one that would be evicted. A test should request 17000 ms on a long B-frame GOP, step back once, then step back about thirty more times with the decoded-picture count staying the same.

KeepPicture today converts into fresh memory, and Insert evicts afterwards. I compute keptAround once and call the cache's MakeRoom before converting. It evicts from the far end, never a picture nearer than the new one and never the one being replaced. It hands back the rows of an evicted picture nobody else holds, and I pass those to ConvertToImage to write into. The converter must reuse the rows only when they are free and the right size, so a picture the window still shows keeps its pixels. Insert still runs with keptAround as its position.